The table-driven test that checks every editor command can be undone and redone is hard to read. Each row spells out its own multi-line lambda, although the rows follow only two patterns: type "x" into the answer boxes and press a button, or accept a Yes prompt and press a button. The "reverse" row also differs from the rest because it fires the Edit_Reverse menu action instead of pressing a form button. I want each row to fit on a line or two, so new commands are easy to add, and I want reverse exercised through its button like the other commands.

Right now `EditorUndo.EveryCommandUndoesAndRedoes` builds a table of name, command and expected `ListShown`. The command is a `std::function<void(EditorWindow&)>`, and each row writes it out by hand. Add, insert and change do the same thing: `e.type(u"x"_s, {"1"})` and then `e.press` on their button. Remove and reverse both queue `Answer::Yes` on `e.platform` before acting. Only the action differs, and reverse reaches it through `e.trigger(u"Edit_Reverse"_s)` rather than `press`. Because of this repetition, the expected lists, which are what each row is really about, are buried under boilerplate.

I plan to add two small factories inside the test, one for "typed then pressed" and one for "confirmed then pressed". Each takes the button's object name and returns the command. An alias for the function type keeps the struct field short. Each row then reads as its name, a factory call and the expected result. I prefer local lambdas to free helper functions because nothing outside this test needs them. A `const char*` argument converted with `QLatin1String` suits the literal names. The factories must capture the name by value so the returned command stays valid for as long as the table does.

Switching reverse to `confirmed("cmdReverse")` means it now goes through `press` like remove does. I still need to check that a `cmdReverse` button exists on the form and runs the same reverse command as the menu item. If it does not, the test stops exercising reverse at all. The undo and redo checks that run over each row stay as they are. The expected results must stay unchanged: for reverse, the list `{"a","b","c","d","b1 | b2","d1 | d2"}` with current 3 and selection `{4, 5}`. That way the test still shows that every command restores the prior state and re-applies exactly.